When every SQL query the query graph writes fails, either rejected by the database or returning no rows, the agent run should still hand back the model's final answer instead of a generic error. It should also still report token usage for all the model calls made. The answer record should show no Python code and no plot when no analysis ran, even if the model names an image. The last real database error should be kept for diagnostics, not overwritten by a later "None" from an empty result. Users pay for these calls and need the answer.

The graph's SQL execution node writes either the rows or, on failure, a single entry into sql_execution_result and sets execution_success to false. An empty result and a database rejection look the same there, except that one holds "None" and the other holds the error text. Whatever reads the finished state to build the run's outcome has only that list to work from. If the newest attempt returned no rows, the earlier "no such column" error is effectively lost, and the newest entry is just "None". I want the database's error kept apart, so the execution node also writes it under execution_error. A query without rows writes nothing there. The node's own test pins that the rejected case carries exactly three keys and that execution_error equals sql_execution_result.

On the run side, the outcome returned by run_question has to say the SQL failed and give the last database error. It also has to carry the accumulated token count. The failure path is probably where the usage went missing: a state that never reached the analysis lacks pandas_code. A strict record builder that insists on every key would raise KeyError there, and run_agent would print "An error occurred" and report nothing. I don't want to loosen answer_record into accepting any partial state. I prefer one precise rule: when execution_success is false, python_code and image_path are null and the missing analysis keys are tolerated. A state that did reach the analysis still needs every key, and a missing final_response is always an error. That keeps the KeyError as a guard against real graph bugs.

The image_path rule matters because the model, in its GenerationOutput, can name a plot path even though no analysis ran. Passing that through would point the user at a file that doesn't exist, so the record nulls it whenever execution failed.

For the test I script the chat stub by rule rather than by call order. Table selection, each SQL query in turn with the last one repeating, the rewrite, and the final generation all get fixed answers. The review step echoes each query back in a sql fence. The first run uses a rejected query followed by an empty one. It checks that nothing is printed to stdout, that output is "No genre matched.", and that python_code and image_path are null. It also checks that generated_query holds six entries starting with the rejected query and ending with the empty one. sql_execution_result should keep the "no such column: Nmae" text at position 0 and "None" at position 5. The outcome should have sql_failed set and last_database_error pointing at the Nmae error, not "None".

Usage is the other thing to pin. All sixteen stubbed model calls must be counted, and with 10 prompt and 5 completion tokens each, the total must be 15 times the request count. Then, through run_agent with a script of only empty queries, stdout must show the success line. The record must match, and exactly one usage report must reach the service with the question and a positive token count.

Finally, the test calls answer_record directly on a hand-built successful state. It keeps image_path, throws KeyError when pandas_code is dropped while execution_success is true, and returns null python_code once execution_success is false. It throws again when final_response is missing. The test needs the querygraph header to build the real QueryGraph against the sqlite fixture.